Loading and viewing large TIFF rasters is slow and memory-hungry. Opening a big TIFF to stream it into a working copy, or just to read its tags, leaves much of the file resident in memory. Converting 8-bit RGB and RGBA rows is slower than it needs to be. The aim is for importing and inspecting large TIFFs to keep little of the file in memory and to convert rows faster, with no change to the pixels that come out. This matters most for very large scans and orthophotos.

Both the TIFF reader's Otworz and CzytajTagiTiff open the file through TPlikTiff with mode "r". libtiff then maps the file into memory by default. When we stream a large image row by row, the mapped pages pile up in resident memory for no gain, because each row is read once. Opening with "rm" keeps libtiff on ordinary reads. For the tag reader this costs nothing. For the strip and scanline reader it is the point of the change. I'll document "rm" next to the existing "r" and "w" in the TPlikTiff comment, so the next person knows why it is there.

The per-row conversion for 8 bits per sample with spp_ >= 3 walks pixels through a pointer per pixel. It swaps R and B, and for every pixel it tests spp_ == 4 to decide whether to copy alpha. With spp_ > 4 (extra samples) it copies only the first three bytes of each pixel at a spp_ stride. I'll split the branch into exact cases. spp_ == 3 and spp_ == 4 each get a flat loop over bytes with a fixed step of 3 or 4 and no test inside the loop, which the compiler can handle well. Anything else, including spp_ > 4, now falls to the memcpy path like the other depths. That path copies BajtowWiersza(szer_, bps_) bytes. I still need to check that this count and the copy's layout are right for those sample counts, or that they never reach here.

Tests should pin down that 3- and 4-sample 8-bit TIFFs still come out as BGR and BGRA with alpha kept. They should also check that tag reading still returns width and height after the mode change.